Adding a large batch of files to the conversion queue is slow, because each file's duplicate check walks the whole queue. Long paths in the queue also lose their horizontal scroll room whenever the list resizes itself. A conversion run also cannot be stopped partway through. All three need fixing.

Today the duplicate test for each new file probably scans every entry in SelectList. That makes adding a folder roughly quadratic in queue size. I plan to keep a QSet of the queued paths beside the list so each lookup is a hash hit. A set of paths is simpler than a map, since only membership matters. The catch is keeping it in sync: every place that adds, removes or clears SelectList entries must update the set too. I still need to find each of those places. QueueExtent already holds the width the queue needs. The list widget recomputes its own horizontal range and throws that width away. So I hook the recompute and raise the maximum back to QueueExtent. Setting the range can re-trigger the recompute, so a guard flag stops the handler from recursing into itself.

For conversion, I move the per-file encode into a ConvertFile helper taking source, destination, bit rate and channel mode. A CancelFlag member, 0 while running and -1 once a stop is requested, lets ConvertStart_Click's loop check it between files and probably inside the encode too. Tests should check four things: re-adding an already queued path is rejected; removing a file and adding it again works; the scroll range survives a resize; and setting the flag ends the run without starting the next file.